When lptprog-conv is given the same file as input and output, it overwrites the input with the image in the other format. This also happens when the output names the input through a hard link or a symbolic link, so the original file is lost. The tool should refuse this case with a clear message and exit with status 1. The input must be left exactly as it was.

Right now convert() goes straight to load_image on the input and then writes the output in the other format. Nothing checks whether the two names refer to the same file. Comparing the strings would catch "in.hex" against "in.hex", but it misses "./in.hex", a hard link, and a symlink such as soft.rom that points at in.hex. So I call stat on both names and compare st_dev and st_ino. Stat follows symlinks, so all of those cases come out equal. If either stat fails, for example because the output does not exist yet, the names are not the same file. I also require S_ISREG on the input. That way a directory or other non-regular input does not trigger this message and still reaches the existing error paths.

The check runs before anything is loaded, so the refusal produces no stdout. It prints "lptprog-conv: <input> and <output> are the same file" to stderr, using the names as the user typed them, and returns STATUS_FAILED. The test should try in.hex, ./in.hex, a hard link and a symlink as the output. For each one it should expect that exact message, status 1, an unchanged in.hex, and the symlink still being a symlink afterwards.